The update download step looks at whether a verified release is held in memory. It does not look at whether a release key is configured. So with a key set but no verified release, for example after a refusal, rows are still fetched, the main program can be replaced and versions get recorded. That should fail every row and change nothing.

Three smaller problems go with it. A row whose name was edited in the list loses its local file before it is refused. The signed release is recorded even when no row completed. A failed settings write can leave client_version advanced, so the update stops being offered although it was not fully recorded.

Right now Button2Click decides everything from signed_release_. The failure message, the check before copying MainAppName over the installed program, and the recording all depend on it being set. The catch is that signed_release_ is a leftover from the last check. A refusal clears it, and so does a check that never reached verification. It says nothing about whether the user configured a key. When it is empty but a key is configured, this step acts like an unsigned download: it fetches, copies and records. What I want is for the configured state to decide.

The header is getting ReleaseKeyConfigured, which returns true for any non-empty key text, valid or not. I'll read it once at the top of the click into signed_mode and use it everywhere signed_release_ was used. I could have asked ReleaseKey instead, but it throws EReleaseRefused for a malformed key. In this step a malformed key should simply mean "signed, nothing verified", with every row failing. It should not mean an exception in the middle of the loop. Reading it once also keeps the mode from changing partway through the download if the settings file is edited.

Each row needs the same treatment. FetchRowFile currently takes row_name and probably looks up the signed file inside itself. That lookup happens after the local file under Update has already been deleted. A name edited in the list that the release does not contain therefore loses its file and only then gets refused. I'll call SignedFileOf(row_name, type) before the delete and pass the resulting pointer into FetchRowFile, or nullptr in unsigned mode. SignedFileOf throws EFileNotAsSigned both for an unknown row and when there is no verified release. So with a key set and nothing verified, every row fails in the existing catch and no local file is touched. I still need to check that this exception ends up in refused_file so the outcome becomes kReleaseRefused.

Next is recording. RecordSignedRelease runs today before the versions_read guard. That means a release is recorded even when no row completed and nothing was installed. I'll move it inside the guard and pass it settings_file and signed_mode, so it probably no longer relies on signed_release_ on its own. The order of the writes also matters. Each write rewrites the file and any of them can throw EIniFileException. client_version is currently written first. If a later write fails, the next check would treat the update as done. The new order is database_version, then the signed release, then client_version last. The signed release can go before client_version because, recorded alone, it is not older than what the server offers, so it refuses nothing.

The other parts follow the same idea. BitBtn2Click and Button4Click switch to the configured state, and Button4Click lists only the verified descriptor paths. Button1Click keys the version file step on the key instead of on signed_release_. StoreSignedVersionFile deletes a version.ini it refuses. I should also check that the final failure message reads signed_mode, so that with a key set it shows kSignedDownloadFailed rather than kDownloadIncomplete.

Tests should cover these cases. With a key configured and no verified release, every ticked row fails, the installed program is not overwritten, and neither Version.ini nor the settings change. A row not in the release keeps its existing local file. With no completed rows, nothing is recorded. If the settings write fails after database_version, client_version stays at its old value. Unsigned mode with no key should behave exactly as before.